Parts of the codebase no longer match the project's agreed formatting style. Template heads sit on their own lines, one-line helper functions are spread over four lines, the field-link macros are hand-wrapped differently from the rest, and one include sits out of alphabetical order. This makes reviews noisy whenever someone runs the formatter on a touched file. The code should be brought into line with the configured style, with no change in behavior.

The header defines FieldLink, a pair of function pointers where a null store means the field is only read back, plus StoreFields and LoadFields, which walk a fixed-size array of links. CS_FIELD and CS_LOADED_FIELD expand to brace initializers for those links, built from generic lambdas. Everything works. The problem is layout: the template heads are split from their declarations, and the macros are wrapped by hand in a way the formatter would rewrite. Another file has the same issue with a misordered RestrictionPickers include and with the trivial text() and active() bodies laid out over several lines.

I want to apply the formatter's output rather than fix things by hand, so the next automated run leaves these files alone. That means templates share a line with their declaration, short bodies collapse onto one line, and the macro bodies become multi-line brace blocks with aligned continuation backslashes. The formatter indents the second lambda in CS_FIELD as a continuation line. That looks a little odd, but I will accept it rather than fight the tool. The comma between the two lambdas and the null entry in CS_LOADED_FIELD must come through unchanged, because the macro still has to expand to one aggregate initializer for FieldLink.

This change has no behavior to test beyond a clean build. The field-link tables that use these macros must still compile and initialize the same way. The include reorder should also be checked to confirm that no header depends on the old order. Other files probably need the same pass, and I will look at them separately.